The backend-parameterised database tests each hard-code the list of backends as SQLite and PostgreSQL. Adding another test backend, or changing which backends run, means editing every suite by hand. The suites should draw their backend list from one shared source so they stay in sync.

The schema test suite is instantiated with an explicit value list of TDBBackend::SQLite and TDBBackend::PostgreSQL. The procedures, payroll statements and connection suites have the same hard-coded pair. This duplication is the problem: any change to the set of backends under test has to be repeated in each file, and a missed file silently tests less. I will replace the literal list with testing::AllTestBackends() from the shared test helpers. That way, whatever parameter type those helpers use, probably TTestBackend, is defined in one place. BackendParamName keeps naming the instances.

To go along with that, I add a using for testing::TTestBackend next to the existing BackendParamName and DbBackendTest usings. Because the parameter may no longer be a bare TDBBackend, tests that compare GetParam() against a backend, such as the connection error test, should compare Backend() instead. I still need to check that DbBackendTest exposes that accessor. The existing tests, run against every backend the helper returns, are enough to show the change works.